The model advice messages are the statuses and details telling the user that a speech or language model is missing or broken, plus the "open Models" prompt. Today each function takes a `chinese` flag and picks between two hard-coded strings. That keeps these messages apart from the rest of the interface, which is moving to the standard Qt translation catalogue. The wanted outcome is that these messages follow the application's current interface language like any other translated text, and callers no longer pass a language flag. English output must stay word-for-word the same, and so must the Traditional Chinese wording.

Right now every public function here except isSpeechModelFailure (speechMissing, speechBroken, languageUnavailable, missingAtStart, openModelsAction) takes a `bool chinese`. It passes that flag to a local `pick` helper that returns one of two literal strings. The private `lookedFor` helper does the same, building "Kivo reads <path>." or its Chinese counterpart by concatenation. The Chinese text lives inline in C++ source, so no translation tooling ever sees it. The flag also has to travel from whatever widget knows the language down through every caller. Other parts of the shell are being moved off the old Localization helper onto an interface-language mechanism that uses Qt's catalogue, so this module should follow.

My plan is to drop the flag everywhere and have each message go through `QCoreApplication::translate` with a fixed context, "ModelAdvice". The English sentence becomes the source text. I use `QCoreApplication::translate` rather than `tr()` because these are free functions in a namespace, not a QObject subclass. A single explicit context keeps them grouped in the catalogue. The results still go back out as `std::string` via `toStdString()`, because the `Advice` struct and its callers work in std::string, and changing that is out of scope.

Strings that embed a path must not be built by concatenation any more, since translators need to move the path within the sentence. The Chinese form of the missing-speech details already puts the path in a different place: "<folder> 中沒有 speech-model.bin。". So "Kivo reads %1." and "No speech-model.bin in %1." take the path through `.arg()`, converted with `QString::fromStdString`. The status sentences in languageUnavailable keep the reason-code checks exactly as they are. Only the text each branch produces changes, and `detail` still comes first in the details, ahead of the lookedFor line. `isSpeechModelFailure` compares against the runtime's own English failure strings, which are not user-facing translations, so it stays as it is.

The risk is that a missing or unloaded catalogue silently gives English. That is fine as a fallback, but it means the Chinese wording now has to exist in the translation file under context "ModelAdvice", with the exact source strings. Otherwise the Chinese interface regresses. I need to make sure every removed Chinese literal ends up in the catalogue with identical text, including the full-width punctuation and the "›" in the open-Models action. The header declarations need their parameters removed. Every caller that passed `chinese()` or similar has to be updated, and those are probably in the floating panel and the models window, which are moving off Localization at the same time.

The trade-off is that these functions now depend on global application state, the installed translator, rather than an explicit argument. That is the same as everywhere else in Qt UI code. I accept it because the interface language is an application-wide setting anyway.

Tests should pin the English output exactly: speechMissing's status and "No speech-model.bin in <folder>.", each languageUnavailable reason sentence with details of "<detail>\nKivo reads <folder>/language-model.gguf.", and openModelsAction. Under a scoped switch to Chinese, speechMissing's status should be "未安裝語音模型。請下載一個。", and its details should still contain the folder. Chinese statuses should not leak the reason code, their details should still start with the detail, and different reasons should give different statuses. Test support probably needs a helper that installs the Chinese translator for the duration of a call and then restores the previous language.